Opening a large record list in the catalog's database modes is slow and holds up the program. Every row of the set is read into cell texts before anything shows. On big catalogues the only relief is a progress display and a held F4 that asks "Abort listing?", and aborting leaves a partial list. Lists should appear at once however many rows they have, reading rows only as the view shows them. Sorting by a header click should still work, and the selected record should stay selected. Engine errors while opening the list should be reported to the user.

Today CRecordListModel derives from CSortableTableModel and keeps every row in m_rows, each a Row holding an id and a vector of cell strings. Fill walks the set from MoveFirst to EOF. Every kPollEvery rows it shows progress and polls for F4. It skips rows whose ID reads as null, because they were deleted since the set was opened, and only then resets the model. Cell returns a reference into that vector, or a static empty string. So the cost of a listing grows with the whole catalogue rather than with what is on screen.

The cause is the eager read, so I want the model to adapt a paged reader, CRecordPages, instead of owning rows. Fill opens the pages over the set and the column positions. If opening fails and the set has a database, its ErrorText goes to the prompt as an error message. Then the model resets and takes the pages. Bounding the eager loop more tightly would not help, because a sorted view still needs every row in memory. Sorting in SQL through the pages lets a header click reorder rows without reading them all. That is also why the model drops CSortableTableModel and derives straight from QAbstractTableModel.

Because pages are read lazily from const accessors, m_pages has to be mutable. Cell now returns a std::string by value, since there is no stable storage to hand out a reference to. Callers that held the reference still need a look. RecordId and RowOfId delegate to the pages. Negative rows still give 0 and empty cells. kPollEvery and its F4 poll go, and the header comment and Fill's comment need to say what the model now does. I add PagesRead so tests can observe how much was fetched. The deleted-row handling of the old loop probably moves into the pages and still needs checking there.

The test for held F4 no longer applies. A replacement fills 3000 file rows under QAbstractItemModelTester. It checks that Fill returns 3000, that at most one page is read before any cell is touched, and that reading the last cell costs at most one more. It selects row 2999, sorts by column 0, and expects the selection to land on row 0 with the same RecordId. It also checks the header caret and that no more than four pages were read in total.